When robots.txt or the home page cannot be fetched, the network layer's message can span several lines, for example "Socket Error # 10061\r\nConnection refused.". Today that text is stored as a single detail line with the CR/LF still inside it, which breaks the report's layout. Each line of the message should become its own detail line.

Today CheckRobots, when robots.txt did not answer, and CheckCertificate, when no handshake got as far as the certificate, push the page's Detail into result.Details whole, if it is non-empty. Windows socket errors carry "\r\n" inside that text, so one detail holds a line break, and any writer that prints one detail per line gets a broken row. I want one shared helper in the header that already holds AuditMark. Both checks can call it, so the splitting is not written twice and any later check that reports network words can use it too.

The helper will scan a string_view for the next '\r' or '\n'. It adds the text before it when that text is not empty, then drops one character past it. Dropping empty segments handles "\r\n" pairs, leading or trailing breaks, and an empty Detail, so the empty() guards the callers use now can go. The robots test should pin that the example splits into exactly two clean lines.